When the wire file is not open, a parsed story is logged as "Unable to write story" and then thrown away. Nothing is kept anywhere, even though a refused append already saves the raw block to the on-hold folder. Worse, a folder input takes and deletes its source file whether or not the story actually landed anywhere, so a lost story cannot be re-fed. A story that cannot be written should be held in its on-hold dump, just as a refused append is. The input should also let go of its source only once the story is known to be kept.

Today `ProcessService` parses a story and splits into three paths. A parse drop resets the story. A closed wire file logs two status lines and resets the story. Otherwise `StoreParsedStory` stamps the story, runs the filters, and either reports it as filtered out or calls `AppendToWireFile`. Only the last of these has a fallback. When `m_WireFile.AppendStory` refuses, it writes `m_RawBlock` through `WriteOnHoldDump` and logs either "Held in" with the dump path or "Unable to write it to" the on-hold folder. The closed-file path has no such fallback, so that story is simply gone. None of these paths tells the input what happened. A folder-backed `CComWireService` therefore has no way to know whether it is safe to delete or mark as taken the file the story came from.

The fix is to move the hold logic out of `AppendToWireFile` into its own member, `HoldStory`. It takes the service as const, because it only reads `m_Header` for the slug, `m_nServiceNumber` and the pipeline's `m_RawBlock`, and it returns whether a dump was written. The closed-file path calls it before `service.ResetStory()`. Order matters there: the slug comes from the header, and the header is what the reset would clear. `AppendToWireFile` then computes its kept value as `written || HoldStory(service)`. That is the same behaviour it has now, expressed in terms of the shared helper, and the status text stays word for word the same.

To tell the input, I thread a bool back up the call chain. `AppendToWireFile` and `StoreParsedStory` both start returning it. A filtered-out story counts as kept, because the filter's decision is final and there is nothing to re-feed. A parse drop leaves `kept` at true: no story came out of it, so there is nothing for the input to hold on to. After the branches, `ProcessService` casts `pService` to `CComWireService` and calls `StoryDone(kept)` on it. I use a `dynamic_cast` here rather than a new virtual on `CWireService`, because only the COM-style services own an input that cares. Other service kinds are left as they are. I considered having the input delete its file when `ReadStory` returns, which is roughly what happens now. That is exactly the window in which a failed store loses the story, so the release has to wait until the pipeline has decided.

On the input side, `StoryDone` has to exist on `CComWireService` and reach the folder input. With scan-twice enabled, the list file should keep an entry as untaken while its story is still on its way to the store, and mark it taken and delete the file only once the story is kept. I still need to confirm that a `false` leaves the file and its list entry in place, so a restart reads it again. The header comment should spell out the three meanings of true: stored, filtered out, or held in its dump.

There are some edge cases. If the wire file is closed and the on-hold dump also fails, `HoldStory` logs "Unable to write it to" and returns false. That false then reaches the input, which is the case that most needs the source kept. `m_nStoriesWritten` and the "Received" line are still emitted after a refused append, as they are now. I am not touching that counter here.

For tests, the closed-wire-file case should expect a third status line, "Story Weather not written to the wire file. Held in" followed by the dump path. It should also check that the dump's bytes equal the raw input. The folder tests need their `Poll` helper to call `StoryDone`, with a way to report not kept. They should pin that a list entry stays untaken after the read but before the story is done, and that the file is gone once the story is reported as kept.